The test helpers for opening dialogs and running dialog steps are more verbose than they need to be. Tidy them so they read compactly and can be reused, with no change in behaviour. For example, a test that needs a second dialog open first should get it from the fixture's open helper instead of building and showing it by hand.

In DialogFixture::open, the new dialog goes straight into a QPointer and is dereferenced through it to call show(), and then that same QPointer is returned. Holding a plain pointer locally reads more cleanly. I would keep QPointer as the return type so callers still see the pointer go null if the dialog is destroyed. In run, name and value are two sections of the same step, so declaring them together keeps the parsing compact. Neither edit changes what the helpers do: each step is still split at the first '=', the control is still looked up by name, and QVERIFY2 still reports a missing control.

The open helper is now the one way to get a shown dialog. So the test that builds an FcFormat and shows it by hand can call station.open<FcFormat>() only when formatOpen is set. The existing tests should keep passing unchanged, and that is the real check.